When a new window opens and there is no spot on the monitor where it overlaps no existing window, as often happens with a tall window, it is placed at its original proposed position. That position may sit on top of other windows and hide them. Instead, the window should land where it hides as little of the already shown windows as possible.

Today `FreePlace` checks whether the proposed rectangle, grown by the frame margins through `framed`, overlaps any rectangle in `taken`. If it doesn't, or if the area has no width, the proposed rectangle is returned. Otherwise it scans the area in `kLayoutStep` steps, top to bottom and left to right, and returns the first candidate with no overlap. If every candidate overlaps, it falls back to `proposed`, no matter how badly that covers other windows. A tall window can easily have no free slot, and then it lands wherever it was proposed.

I'll replace the yes/no test with a function that sums the intersection area of the framed rectangle with each overlapping window. The sum is a `long long` so large products can't overflow an int. A sum of zero means free. The early return for zero and the first-free-place return keep their current behaviour. During the scan I'll track the lowest coverage, starting from `proposed` itself, and return the best candidate when nothing is free. Ties keep the earlier one because the comparison is strict. The sum counts area twice where other windows overlap each other, which is acceptable. A test should give a tall window and a screen with no free slot and check that the chosen place has the least coverage. It should also check that a free slot still wins.